The help window decodes its whole video clip in one go, and the only guards are the frame count and a per-frame size cap. A clip under those guards can still decode into a very large amount of pixel memory. The help window is moving to load the clip while it is already open, so the decode also needs a way to stop early when nobody wants the result any more, for example when the window closes. Callers should be able to cap the total decoded size and to ask a running decode to stop. Each case should end with its own clear message.

Today `decodeClip` takes only a path and builds a default `Decoder`. `receive` pulls frames until the codec has none left. For each frame it rejects the clip once `kMaxFrames` (2000) frames are held. It also rejects any frame whose width or height is not positive or is over 4096. Then it converts the frame to RGBA. Nothing bounds the sum. Two thousand frames near the per-frame cap add up to far more memory than a help clip should ever need. There is also no way to interrupt the loop, which is fine for a synchronous call but not for a decode that runs in the background while the window stays usable.

I want the caller to pass its limits in: a maximum number of decoded bytes, plus an optional pointer to an atomic flag that means "stop". I'll put these in a small `ClipLimits` struct declared next to `decodeClip`. The `Decoder` holds a reference to it, which is safe because the decoder lives only inside `decodeClip`. I'll pull the width × height × 4 computation into `frameBytes`. That way the size check and the buffer `convert` allocates use the same arithmetic.

There are two places to enforce the byte limit. In `open`, I'll check the stream header's dimensions before opening the codec. A clip whose single frame is already over budget then fails at once with "es demasiado grande". In `receive`, I'll keep a running `decodedBytes_` total and add to it before converting each frame, so the over-budget frame is never allocated. The cancel flag is checked first for every received frame, and the clip ends with "se canceló". A null pointer means the clip cannot be cancelled. The flag is only looked at as frames come out of the codec, so a stretch of packets that yields no frames will not see it. That seems acceptable for short clips. Any existing callers of `decodeClip` also have to pass limits now. The help window is moving to a background loader, which will probably own the flag and set it when it is torn down.

Tests should cover several cases. A clip that fits the limits decodes with every frame. A byte limit smaller than one frame fails during open with "es demasiado grande". A limit that a few frames fit but the whole clip does not fails partway through with the same text. A flag set before decoding produces "se canceló". Decoding with no flag pointer behaves as before, and the frame-count and dimension errors keep their current messages.